When I clear the Match? box on a statement row to unpair it from the ledger transaction that matching gave it, then use File > Save Unposted and reopen the file, the row comes back matched to the same transaction I said it is not. Post then books against that wrong pairing. The unposted file should remember that I unpaired the row. On reopening, and again after a second save, the row should pair with nothing and stay unmarked. Files written this way should still open in older versions, which should simply ignore the extra information.

Today a row's note in the unposted file, the text after a line's closing quote, carries an optional "unmarked", then "posted" with two fixed figures, "in" with ledger transactions, and "account" with a number. noteOf reads the words in any order, taking each one at most once. After the words, it rejects a note that has no account unless that note is a bare "unmarked". linesToSave builds a RowNote from Register::PostLeftClearedByUser and writes a note only when the row is unmarked or has an account. AddUnpostedRow sets SetRowLeftUnmarked on read-back. Nothing records that the user cleared the Match? box, so a load runs matching again and the row pairs with the same transaction.

The register is getting SetRowUnpairedByUser and RowUnpairedByUser, described as lasting "through the unposted file too". This file has to carry that flag. The note grammar already has the right shape for it, and older versions pass over text after the closing quote. So I add one more word, "unpaired". I write it after "unmarked" and before the other words, and the reader accepts it once, in any position, like the rest. I considered a separate field in the line, but that would break older readers, which the note exists to avoid.

On save, I want the word only when it still means something. A row the user unpaired and then matched again, by checking the box or through a later match, should not say "unpaired". So the flag I save is RowUnpairedByUser(row) && !IsRowMatched(row). The condition that decides whether to write a note at all must include unpaired too. Otherwise a lone unpaired row on its own line would write nothing, and the state would be lost.

On read, the rule that a note without an account must be a bare flag needs to cover the new word. A note of "unpaired", or "unmarked unpaired", with nothing else is valid for a row by itself. Any posted figures or in-ledger transactions still need an account. The earlier check that a note lacking an account does not make a row that is not split "come back apart" still holds, since it tests only note->account and split. I update its comment to say "unmarked or unpaired". Then AddUnpostedRow calls SetRowUnpairedByUser(row, true) when the note says so. Whether the match step on activation honours that flag is the register's concern, and I still need to check it when the other side lands.

Edge cases: a word that repeats fails to parse, the same as "unmarked" does today. noteText puts "unmarked " first and then appends "unpaired ", so the order on disk is stable. A row that is split or of shares gets both the flag and its account, so nothing changes for split lines. The header comment in the companion file should describe the word as well.

The test should take a check matched at load, clear its Match? box, and confirm the saved line ends with exactly " unpaired" after the last quote. It should also check that splitting the line with and without that tail gives the same fields, which is what an older reader would see. Then it should save and open twice, and each time assert the row is neither matched nor to be posted. Finally it should Post and confirm that the count of ledger transactions for that amount does not change.